Several scene and driver sources, along with a driver test, do not follow the project's formatting rules. Some lines run past the column limit, including culling lambdas, buffer creation calls and render registration calls. Short loops sit on one line in some places and not in others, and comment spacing varies. This makes diffs noisy and reviews slower, and any later run of the formatter will churn these files. The goal is for these files to match what the project's formatter produces. This is a formatting-only pass: behaviour, names and comments' wording stay exactly as they are.

In CBatchSceneNode, the logic is fine, but many lines are laid out by hand. The bounding-box loop in renderBatchBBoxes puts an if with a declaration in its condition and its draw3DBox call on one long line. The loop in computeMaxIndices has its body on the same line as the for. The three culling cases in onRegisterSceneNode pass lambdas inline on lines well past the limit the rest of the code seems to follow. The solid-batch registerNodeForRendering call and the else branch that creates m_transparentIndexBuffer in flushTransparentBatch are also too long. The trailing comment on kFrustumSphere has extra spaces before the slashes.

The need is consistency with the formatter, not a fix. The same rules apply in the neighbouring files. The billboard text node has calls that were wrapped early but fit on one line. The animated mesh node has a single-line if that runs too long. The driver test has one-line for loops. So I am applying one style across all of them rather than tidying one file by taste. The rules I infer from the target layout are these. A column limit is enforced, which looks to be around 120. Short if statements may stay on one line if they fit. Loop bodies always go on their own line. Trailing comments get two spaces before the slashes.

I considered keeping the lambdas inline and only shortening the lines by hand, for example by hoisting each predicate into a named local. That would add names and change the structure of the switch, which goes beyond a formatting pass. Letting the formatter decide the breaks is better. For the EAC_BOX case that means breaking after the opening parenthesis so the lambda stays whole. For the two frustum cases, where even that does not fit, the lambda body goes onto its own line. I accept the formatter's output as it is rather than adjusting it, so a later run is a no-op.

There are a few places where reformatting could change meaning by accident, and I need to check them. The if/else in flushTransparentBatch keeps the reset call on the same line as the if while the else body moves down. I must make sure the else still binds to that if and that the following "if (m_transparentIndexBuffer)" block is untouched. The "default: break;" line stays as it is. In computeMaxIndices, moving the loop body down must not pull the return into the loop. No braces are added or removed anywhere, so the control flow stays identical.

The other files need the same treatment in the same pass. In the billboard text node, the kAttributes mask, the createBuffer call and the CPrimitiveStream construction get rewrapped, and a short material->setParameter if gets joined. In the animated mesh node, the solid and shadow-caster registrations get wrapped. In the recording-driver test, drawImpl's signature, the QuadMesh buffer setup, the SetUp shader and material lines, and the quad loops get reformatted. Any other file the formatter touches should probably be included too, so the tree ends up fully formatted. That still needs a look across the project.

For testing, there is nothing new to pin down, because behaviour must not move. The existing tests, including the draw-merging test in the driver suite, should build and pass unchanged. The most useful check is running the formatter in check mode over these files and confirming it reports no differences. That guards against hand edits drifting from the configured style.